The shell context menu should show the program's own icon. Today nothing makes sure that the real icon file is placed beside the program's libraries, in the build output or in an installation. Nothing checks either that it loads as a usable small picture. If the file is missing or comes out blank, the menu entry silently shows no icon or an empty square. The icon should ship reliably and draw as a visible 16 by 16 image.

The menu model tests already cover the fallback case. When an icon cannot be found, `BuildShellMenu` leaves `entries[0].bitmap` null and keeps the title. That only proves the graceful path. No test looks at the icon the program actually ships, so a packaging slip, a wrong id or a broken image would go unnoticed. The menu would still build, just without a picture. I want the build to place the icon under the program folder's `icons` subfolder, named by its resource id with a `.png` suffix. I expect the same layout in an installation. The build and install rules need a look to make sure both copy it there.

Rather than only checking that the file exists, the test should go through the same loader the menu uses, at the small menu icon size. I'll take the folder from the test-paths helper, the binary directory plus `bin`, and I'll probably need that header included here. The test should pin four things: the file exists, the loader returns a bitmap, its width is 16, and the pixels show real content. That means more than 150 fully opaque pixels, so it is a filled shape and not a transparent blank. It also means more than 10 pure white pixels, so there is a mark drawn on it. These bounds are loose enough to survive small redesigns of the artwork.